A configuration command sent to the M-Bus meter while a readout is under way goes out in the middle of the exchange and can collide with the telegrams the meter is sending. Such commands should wait until the readout finishes and then go out. A leftover command must never carry over into a new connection.

Right now SendMBusCommand puts a frame on the line whenever it is called, whatever state the M-Bus state machine is in. During states 130 to 135 the meter is either sending or about to send. A command written to the line then probably corrupts or interleaves with the readout. I want one place that decides: if MBusReadoutRunning() is true, keep the frame in HeldMBusCommand; otherwise send it. That beats having each caller check the state on its own. ms_MBusIdle is the natural place to drain the held frame, because idle means the last telegram is in.

On an edge case: only one command is held. I think a newer request should replace an older one, though that needs a look at the callers. In ms_MBusIdle the watchdog check runs first. After that, the held frame is swapped out and passed back through SendOrHoldMBusCommand, so the state is checked once more before it goes out. The tick then returns early. ms_InitMBusConnection clears the slot when Counter <= 1, so nothing survives into a new connection. Tests should check three things: a command sent during states 130 to 135 is held; it goes out on the next idle tick; and a reconnect drops it.